Two places still overwrite a file another program has changed since we read it, without asking the user. One is appending to the shown picture's history log. The other is the DIS->DIP page, where OK rewrites a DIS edited from outside after it was picked. Both should ask before replacing, as the other write paths already do, so nobody else's edits are lost silently.

The WrittenFiles test AFileChangedSinceItWasReadIsReplacedOnlyWhenTheUserSaysSo runs a table of rows. Each row names a setup step, an outside edit, the action that writes, the guarded file, and sometimes the products the run makes. It already covers flows like alg5 writing olinda.dis, but not two other writers. SaveHistoryLog appends to the picture's .dip log after HeaderPages.DIPMemo gains an entry. The DIS->DIP page saves the picture and its DIS when PBOKBtn is clicked. I plan to make those writers check the file against what was read, the same way the other paths do. That means asking about the picture, its log and its DIS in one go, rather than one prompt per file. The saving helpers, such as SaveBandBlock, probably gain a parameter for what the user chose to leave.

Two rows go into the table. The first appends text to scene.dip from outside, with \r\n endings like the real files, and then saves the log. The second picks olinda.dis and its three band files through the page's buttons, using the queued answers. It then changes olinda.dis from outside and clicks OK. It lists olinda.png and olinda.dip as the products of that run. The test should show that a file is replaced only when the user agrees. When the user declines, the outside content must stay as it was.